When the program runs under Wine, it finds fewer simulators than it does on Windows. FSX Steam Edition is not detected at all, because only the boxed FSX registry key is read. Native X-Plane installations and the MSFS 2020 and 2024 settings files inside the prefix are not found either. The Documents folder also gives no way to tell a folder the prefix actually records from a guessed fall-back.

What is wanted: on both Windows and Wine, find FSX Steam Edition, X-Plane 11 and 12, and both MSFS editions. Each found folder should report where it came from, so users can see which folders are real and which are defaults.

Today `WinePrefixFolderSource::FsxPath` reads only `SetupPath` under the boxed `Flight Simulator\10.0` key in system.reg. A Steam Edition install records its folder as `AppPath` under `Flight Simulator - Steam Edition\10.0`, either in the user's hive or the machine's, so it is never seen. `Documents()` reads user.reg each time it is called and then falls back to the XDG documents folder and on toward home. Nothing tells a caller whether the result came from the prefix. The Wine source also gives no local or roaming AppData and no place to look for X-Plane's install lists, so the folder set has nothing to search there.

For FSX I keep the boxed key first and only then try Steam: the user's key in user.reg, then the machine's key through `SimulatorFolder` on system.reg. This matches the order the Windows `RegistryFolderSource` is being given, where HKCU comes before both HKLM views. It also keeps existing boxed installs unchanged. A Steam key that has only some other value, such as `SetupPath`, must not count, because only `AppPath` is the Steam Edition's value.

Several new lookups read Shell Folders from user.reg, so I put them behind a lazily cached `UserReg()` and a `ShellFolder(name)` helper. `RecordedDocuments`, `LocalAppData` and `RoamingAppData` each map a recorded Windows path through `MapWindowsPath`. `DocumentsOrigin` returns `kWinePrefix` only when the Personal entry maps. The XDG and home fall-backs report `kDefault`. That is the honest answer, since those folders are guesses, not something the prefix recorded. X-Plane runs natively beside Wine, so `XPlaneListFolder` is `~/.x-plane` under the home folder rather than anything inside the prefix. It is nothing when home is unknown.

The tests need to pin down the precedence. They cover boxed before Steam, user Steam before machine Steam, machine Steam alone, and a Steam key without `AppPath` giving nothing. The expected path is drive_c joined with the relative folder. For the folder set, I build a real `BuildFolderSet` against the Wine source with fixture files:
- X-Plane 12's list wins over 11's. Its first listed folder that exists is taken, skipping a gone path and a blank line, with CRLF and a trailing slash tolerated.
- 11 is used when nothing in 12's list exists.
- The `XPlaneInstallFolder` setting in korvanta.ini beats the lists, with origin `kSettingsKey`.
- MSFS 2020 is found through the Store package's LocalCache/UserCfg.opt under Local AppData, and 2024 through the Steam folder under Roaming.
- A Store package folder holding some other file is not an installation.

A `<root>` placeholder substituted at runtime keeps the fixture text independent of the temporary directory.

These tests need the Shell Folders registry header earlier in the test file, so I move `kShellFolders` up beside the other fixtures and extend it with the Local AppData and AppData entries per test. The includes for `folder_set.hpp`, `<vector>` and `<utility>` come with it. In the existing Documents test I add an origin check: an expected folder under "prefix" or "d-drive" came from the prefix, and anything else is a default.

Beyond this file, the Windows registry source gains the matching Steam lookup and AppData via known folders. Its test helper must be able to write under HKCU and clean up there too. The folder set and the conversion run presumably need a look wherever `kNotSet` origins now surface, so that an unset folder fails its target by name.